When a user edits a card's description in the memo and presses "&Zakończ Edycję", any change at all, even one word, causes the whole memo to be written back. The memo holds laid-out lines, not the card's paragraphs, so every line of every paragraph comes back as a paragraph of its own. A big card then grows by pages, and its untouched text is rewritten. The fix should read back only the paragraphs the user actually changed and leave all the others exactly as they are in the card text. It must stay fast on cards with thousands of paragraphs.

Today `ZakonczEdycje` has only two outcomes. If the memo equals what `EdytujKarte` collected, it returns the text untouched. Otherwise it returns `GenerujNowaKarta(text, n, earlierDescription, memo)`, which rewrites the whole description from the memo. The existing test asserts that second behaviour word for word. The reason the unchanged case is special-cased at all applies just as much to the changed case: the memo lines are laid-out lines. Writing them back turns each one into a paragraph, so one edited word fragments every paragraph on the card.

What I want is to align the memo with the card paragraph by paragraph. A memo paragraph starts at a line indented by two spaces. When a memo paragraph's lines are exactly the laid-out lines of the corresponding card paragraph, that card line is kept verbatim. Only the runs that differ are read back through `MemoToDescription`, each under its own "[PARAGRAF]". Matching only a common prefix and suffix would be simpler, but it is not enough. If the user touches paragraphs 1 and 5 and deletes 3, paragraphs 2 and 4 should still keep their text, so unchanged paragraphs between changes must be recognised as well. A general line-level LCS would be quadratic, and the test with 3000 paragraphs rules that out. So I probably want an alignment that walks both sequences once and resynchronises on unchanged paragraphs. The header comment guarantees exactness for paragraphs before the first change and after the last. When the laid-out paragraphs do not correspond one for one to the card text's paragraphs, I fall back to `GenerujNowaKarta` rather than guess.

The edge cases are these:
- **Batch starting mid-paragraph.** `EdytujKarte` can start from a later batch whose first memo line is in the middle of a paragraph and is not indented. The paragraphs laid out before that batch still have to be matched, so a change in paragraph 4 reads back that paragraph alone.
- **Replaced first paragraph.** It replaces the first `<A>` line directly and gets no new "[PARAGRAF]", because the one after the heading already stands there.
- **Added empty line.** It becomes "[PARAGRAF]" followed by "<A>_</X>".
- **Deleted one-line paragraph.** Its card line simply disappears.
- **Shortened paragraph.** A word changed, or a line taken out of a multi-line paragraph, reads back just that paragraph. When a line is taken out, its read-back size is one line smaller; a changed word leaves the size as it was.

I also update the header comment so it describes the new contract. The server-side test that prints a corrected card must change too. Splitting one paragraph should now add exactly one "[PARAGRAF]" to the original count, and every line other than the split title line should stay identical.

In the layout tests I drop the assertion that a changed memo equals `GenerujNowaKarta`, since that is no longer the behaviour. I add a helper that builds a card of many multi-line paragraphs plus a one-line "Uwaga." paragraph. The table of cases compares exact output for: unchanged, paragraph added, one-line paragraph deleted, empty line added, paragraph replaced, and first paragraph replaced. A scattered edit checks that the paragraphs in between survive. The later-batch case checks both the round trip and a single changed paragraph. The word-changed and line-removed cases check that the text before and after the paragraph is untouched. The test also adds `<algorithm>` and `<chrono>` includes.

Finally, a big-card test changes one word in a 3000-paragraph card. It requires the read-back to take under five seconds, the text to grow by at most 8 lines, and the page count to grow by at most one. This pins down both the linear-time requirement and the preserved pagination.